The zip tests build their fixtures by shelling out to python3 and Info-ZIP's zip, for the Python-written archive, the Zip64 archive and the normalise-and-retry case. They use the old shell helper. That helper is tied to the host shell, so these tests cannot take part once the suite also runs on Windows, where commands have to reach a POSIX shell some other way. These call sites should go through the shared command runner that the other test files are moving to, so that one mechanism serves every platform.

Right now this file calls RunShell three times. Each call is a one-line shell script joined with && and checked for exit status 0 by ASSERT_EQ. One builds py.zip with python3 make.py. One runs zip -q -fz to make a Zip64 archive for the Zip64Refused test. One runs mkdir -p and then zip -q -r to make info.zip for NormaliseAndRetryInfoZipArchive. The commands themselves are plain POSIX shell and need no changes. Only the way they are started matters.

The other test files are switching to RunShellCommand. A comment there says the Windows tests start scripts through a bridge in TestOs.h that no pipe reaches. That is why the popen-based helpers in the Python fixture code now write to and read from files. I could keep a local RunShell wrapper that forwards to the new runner. I would rather call RunShellCommand directly. A leftover alias would keep two names for the same thing, and a missed call site would silently skip the bridge. The old helper probably gets removed or renamed once every caller has moved, so each file that uses it still needs a look.

None of these commands in this file pipe data into or out of the process. Their output goes to files in the temporary directory, so the switch is a plain rename. The only edit beyond the name is re-wrapping the long mkdir/zip concatenation so the continuation line lines up again. The exit-status assertions stay as they are. The tests themselves remain the check: each fixture command still has to return 0, and the archives it produces must parse as before.